On PostgreSQL, result columns whose names were written without quotes come back in lower case. SQL Server and SQLite keep the declared capitals. The field names and the XML responses built from them therefore read differently depending on the engine. Names PostgreSQL folded should be reported in capitals, and deliberately quoted names should stay as written.

At present the ODBC statement takes each column name exactly as the driver describes it and passes it to UniqueFieldName. On PostgreSQL, which folds unquoted identifiers to lower case, a query for TC001 yields a field named "tc001". To hide this, DataSetToXML names each column after the caller's requested spelling rather than the field's own name. That patches a single consumer. Every other place that reads FieldName still sees the lower-case form. I would rather fix the name where it is described. On a connection that folds names, if a name equals its own lower-case form, it was probably unquoted, so I upper-case it. A name that contains capitals must have been quoted, so it stays as it is. The cost is an edge case: a name quoted in all lower case becomes capitals. Lookups ignore case, so that should do no harm.

With names fixed at the source, DataSetToXML can go back to using field->FieldName(). The XML test then expects TC004 even though the request asked for "tc004". The server test should pin down three things: an unquoted column comes back as TC001, a quoted "Tc002" is kept as written, and an alias like n becomes N while FieldByName("n") still finds it.